When the form detail dialog is opened on a form whose tolerance values are out of range, for example a negative value read from a hostile form file, pressing OK quietly turns them into zero and takes the form. The user should instead be told, and the bad field corrected, before the form is accepted. A field left empty should still mean no tolerance.

In FormDetailDialog::accept the four tolerance fields, fx1, fx2, fy1 and fy2, are each run through valueOf. Whenever that fails, the value is set to 0 and the dialog accepts anyway. That single check covers both the empty field and a field whose text will not parse or lies outside 0.0 to 9999.9. So a form that loads with fx1 at -5 goes out as 0, and the user never learns anything changed. I want to keep those two cases apart. Trimmed empty text still means 0. Any other value that fails valueOf should show the existing "用紙の寸法を入力してください。" message through newFormMessage, put focus on the field, and return without accepting. I'd rather do this than clamp on load, because the user should see the bad value and fix it.

The test builds a dialog from the standard forms and sets fx1 to -5.0 on form 4. On the first accept it checks that the dialog stays open and that exactly one message is recorded. It then clears fx1, accepts again, and checks that the dialog closes with fx1 at 0 and fx2 still at 10.